Searching a long list freezes the table window until the server finishes reading every row. This is worst when nothing matches. The window should stay responsive while a search runs, accept keys, and let newer typed text replace the running search. The tests also need data large enough to show this.

The table window is being changed to run its search on a worker so the UI keeps taking keys. To test that, I need a fixture state in which a non-matching search keeps the server busy for a noticeable time. TSales only inserts a handful of XDEAL rows, deals 1 to 4. So I'm adding a helper next to it that inserts many more: ids starting at 5, named "N-" plus the id, client 1, agent 2, with the id as the sum. It takes the count and leaves committing to the caller, so the test can call CommitRetaining itself.

Sending hundreds of thousands of separate inserts from the client would be slow. Instead I'll use one execute block that loops on the server. Its local variable :i would be mistaken for a query parameter, so ParamCheck has to be off. The loop runs while i is below ACount + 5, which gives exactly ACount rows. NewIBSQL comes from app/func.h, so I include that. The session argument is unused, but it keeps the call site consistent with the other fixture helpers.